When the colour scheme changes, the lead grid's cell colours are only refreshed by the Options command. Any other path that applies colours can leave the grid painted in the old scheme. The grid should always match the current colours, whichever way they are set.

Right now `OptionMenuClick` stores the chosen `ColorNumber` and calls `SetColors()`. It then separately calls `ResetCellColors(*LeadGrid, c.Colors)` to repaint the lead grid. That extra step belongs to this one menu handler rather than to colour application itself. Anywhere else that calls `SetColors()` probably leaves `LeadGrid` out of step with `c.Colors`. I want `SetColors()` to take care of the lead grid, so every caller gets it for free. Then this handler only needs to pick the scheme and call `SetColors()`.

Once the call is gone from here, this file no longer uses `ResetCellColors` or the grid type. The `form_theme.h` and `rodizi_grid.h` includes can go. `SetColors` will need them wherever it is defined. I still need to check every caller of `SetColors`, especially any early one at startup, to make sure `LeadGrid` already exists when the grid is repainted. I also need to confirm nothing else repaints the grid a second time.

A test should change the colour number through Options and check that the lead grid cells use the new colours. It should also apply colours through another path and check the same.